The 3D view's and the chart's vector export functions are still named after WMF metafiles, but they write and copy SVG. The names and their comments should say SVG, so that callers are not misled about what format they get and the stale metafile wording goes away.

Today TView3DBase::CopyToClipboardWMF puts SVG from SvgPicture on the clipboard under "image/svg+xml", with a snapshot image beside it. CopyToWMF writes SvgPicture to the file name cut at its first "." with ".svg" added. The chart helpers ChartCopyToClipboardWMF and ChartCopyToWMF work the same way. No WMF is produced anywhere in these functions. The header comment on SvgPicture also still compares its size to "the metafile". The fix is a plain rename to CopyToClipboardSVG, CopyToSVG, ChartCopyToClipboardSVG and ChartCopyToSVG, plus trimming that comment. The behaviour stays exactly the same.

I considered keeping the old names as wrappers, but that keeps the misleading name in use. A clean rename lets the compiler catch every caller. Every caller still needs a look: menu handlers and anything else that calls these probably break until renamed. The existing tests in Rot3D.ClipboardAndBitmapFile and VIradaExport.FilesClipboardAndBitmap should switch to the new names and keep checking the same things. Those are the ".svg" file, the 451×301 viewBox, a false return for a missing folder, and the SVG and image formats on the clipboard.